Scrolling, filtering, typing in the search box or swiping the transactions list feels heavy. Every time a row is painted again it re-formats the amount, re-measures it, re-wraps the category and re-elides the second line, even though none of that has changed. Repainting should be cheap. But a row must never show stale content. After an edit to a transaction (category, amount, note, favourite), a resize, or a search, the list must look exactly like a list freshly opened on the same ledger. A test should hold it to that.

Today `paint` calls `paintContent`, and each call works everything out from scratch. It builds the signed amount text and its width. It finds the size the amount fits at and the width of the text column. It builds the wrapped category and the elided detail line. `sharedAmountSize` likewise calls `fittingAmountSize` for every visible row each time it is not already settled. None of this depends on anything but the transaction and the card width, so I can keep it per row.

I key the saved paint by ledger position, not by model row. A search or filter then reuses what it has instead of shifting it onto other rows. That matches how `heights_` is kept. Each entry records the card width it was worked out for. A width change redoes the entry, and `forgetHeights`, which presumably runs when the ledger or fonts change, clears all of them. The map is bounded: past 2,000 entries it is emptied, since only rows on screen get painted. One subtlety is that the storage is a `QHash`. Working out the shared size can insert entries for other rows, and an insertion may move the entry I hold a reference to. So `paint` computes the shared size first and only then takes this row's entry.

The risk is staleness, and every input needs covering. A new category changes the wrapping and the height. A favourite adds the star and narrows the space to its right. An eleven-digit amount changes the fitting size and possibly the shared size of its neighbours. A note changes the detail line. A narrower window changes the card width, and a search changes which rows sit next to each other. I still need to check that each store update really reaches `forgetHeights`.

The test pins behaviour, not the mechanism. It adds fourteen rows and opens the list. It then runs those changes one after another, finishing with the search cleared and the window wide again. After each step it grabs the viewport and compares it pixel for pixel with a new `TransactionsView` on the same store, given the same search text and window size. Sizes must match first, then the images.